A frameless window currently loses its drop shadow, and a set-up hook that changes decorations sees its choice only half applied. The window is already on screen, and GTK fixes the frame at first realization. Frameless windows should keep the desktop's shadow by default, configurable per window, and should open with whatever frame the set-up hook chose.

Right now `create_window` maximizes, fullscreens, shows and presents the window and loads the page. Only after that does `start()` run the set-up hook. `App::set_decorations` just calls `gtk_window_set_decorated` on the live window. GTK only lets a window gain or lose its own client-side title bar before the window is first realized. A hook that wants a frameless window with a GTK-drawn shadow, which needs an empty titlebar, is therefore too late. So I'm moving the showing, maximize/fullscreen and page load into a separate `show_window()` step that `start()` calls after the hook. `set_decorations` delegates to `Impl::set_decorations`. That function installs or removes the empty titlebar while the window is unrealized, and returns false when it can't undo a client frame after realization.

`gtk_window_get_decorated` no longer tells whether the desktop frame is shown, because a client-framed window stays GTK-decorated. So I'm tracking `decorated` in `WindowState`, and edge resizing checks that field. The content-area geometry answered to the page probably must exclude the shadow as well. Tests should check that a hook-set frame is the one the window opens with. They should also check that removing a client frame after showing returns false.